The quick title search uses the embedded database's substring index only when the typed part has three characters or more. Shorter parts fall back to a scan of every title. Typed "%" and "_" also act as wildcards. Any part of a title, even one character, should be found quickly through the index. The same books should come back as a plain match in which "%" and "_" match themselves and Latin letters match in either case.

Today the fuzzy quickSearch is documented as LIKE '%text%', so a typed "%" or "_" matches anything. On the embedded database it uses the trigram-based substring index only when a title part has at least three characters between wildcards. The trigram tokenizer cannot serve one- or two-character parts, so common short Chinese searches like "梦" or "楼梦" scan every title. Rather than keep a length threshold with a LIKE fallback, I am moving to a tokenizer of overlapping character pairs plus a final single-character token. That covers every length with the same rows as query::contains, which treats "%" and "_" literally and Latin letters in either case.

The header comment of quickSearch has to say both things: fuzzy now means query::contains, and titles of any length go through the index. Schema's TextSearch comment changes with it. The title test should check, for short, long, mixed-script, full-width, punctuation and literal "%"/"_" parts, that the SQL uses the ft_ table. It should also check that the rows equal query::contains after inserts, a retitle, a delete, a rolled-back update, and edits from a plain SQLite tool.